In the report writer, the cleanup after a write failure is hard to trust. WriteSettled is noexcept, yet after catching a failure it calls the same routine that does the writing, steered by a boolean, outside any try block. Nothing on that path says it cannot throw, and if it did, the program would terminate. The flag also makes every normal call site read oddly. After a failure, settled elements should still be released unwritten so memory stays bounded, through a path that plainly cannot throw, while normal writing keeps its current behaviour.

Today WriteAndRelease(root, write) walks every child of the root except the last, then every child of that last child except its own last. When write is true it writes each one and releases it. When write is false it skips WriteChild, OpenLast and writer.Node, but it still updates lastChildWasText and openLastWasText and clears open when the released child is the open one. WriteSettled calls it with false after catching an exception. That call is outside the try, and WriteAndRelease is not noexcept, so the compiler and any reader have to trust each branch to make sure nothing in the loop can throw. The two success callers, WriteSettled and WriteNewChild, always pass true.

I'll drop the flag so WriteAndRelease always writes, and add a separate noexcept release routine for the failure case. It uses the same two loops: release root children up to the last, clearing open if it is among them, then release the last child's children up to its own last. It does not set the text-tracking fields. After a failure nothing more gets written, so those fields probably no longer matter, but that still needs a look. I prefer this to wrapping the old call in a second try, because a swallowed exception there would hide a real bug, while a noexcept release path states the contract outright. It does rely on tree.Release not throwing, which I still need to confirm.

A test should force a write to throw partway through WriteSettled and check three things: the failure is recorded, the settled children are released so the tree does not grow on later calls, and the last child of the root and that child's own last child stay in place. Normal output should match byte for byte. Separately, the realloc release() calls elsewhere get their results explicitly discarded, which probably keeps the build free of warnings.